The fake platform used in tests cannot model opening a file that others may still read but no one may write, move or delete. Sealed runs rely on this between checking a package file and copying it. The test double needs to behave like Windows here so that path can be tested.

Today every open in the double is unshared. `inUse` treats one handle anywhere as keeping everyone else out, and `openFileForReading` goes through `addOpenFile`. The real platform is gaining a read open that passes FILE_SHARE_READ only, so the double needs a matching entry point. It marks its handle through a new `sharesReads` field on `OpenFile`. The admission check cannot be `inUse`, because that would refuse a second sharing reader. So I am adding a helper, `readableAlongside`, which allows the open only when every handle on the key shares reads and the key is not in `heldOpen`.

Writers, deletes and moves keep using `inUse`. Because the sharing handle counts as open, they are still refused. `readProfileString` has to switch to `readableAlongside` so a profile read goes through while the file is held. A test should pin down three things: a second sharing reader succeeds, profile reads succeed, and writing, profile writes, delete and move all fail.